Lossy transmission lines (the LTRA-style T element with LEN, R, L, G and C) are still refused as a kind with no model code. Users need them to run at the operating point, in transient and in AC, and to agree with ngspice's LTRA. In transient the lines also need to limit the time step.

In NextStepEstimate the next step is already taken as a minimum over several bounds. One of them is the magnetic cores' coreStepBound times the present step. After that, table sources and the digital interface can lower a step factor below 1. Lossy lines have no say in this. Their convolution history is only accurate if the step is kept short compared with the line's own time constants, so I add one more clamp, LossyLineStepLimit(next), right after the core bound. This keeps it in the same min-chain pattern and does not touch the step-factor mechanism. That mechanism works as a multiplier on the step and does not fit a bound that depends on the line itself. The function comes from a new lossy_line_load header, so this file only needs the include.

Several other pieces have to change with it. The ideal-line code has to start the lossy histories in SetLineStepLimits, accept each time point while pruning, and free the histories in ClearLineHistories. RegisterIdealLineFamily becomes RegisterLineFamilies so that it also registers the lossy family. The unloadable-device test can no longer use TLOSSY, so it should use a LEVEL=8 MOSFET instead. New ngspice reference cases should cover RLC, RC, LC and RG lines at the operating point, in transient and in AC. The step responses are the cases that actually exercise this step limit.